The test socket that imitates a stalled amplifier can hold incoming data back, but once it is stalled it cannot go back to reading. Tests need to stall it and then let it resume consuming and discarding data, so they can check that the sender recovers when the peer reads again.

The class wraps a socket and has a receive-buffer setter, a held() count in m_held, a poll timer m_poll and a QSocketNotifier m_notifier, and it reports resets through hasReset(). It is apparently built to leave data unread so the sender backs up. There is no way to switch it into a mode where it consumes everything, so a test cannot model a peer that stops reading and later starts again. I plan a method that stops m_poll and rewires the notifier. On each activation it calls ::recv on m_descriptor into a local 64 KiB buffer and drops the bytes.

Disconnecting only the existing connections from the notifier to this object, rather than creating a new notifier, keeps the descriptor's single notifier and avoids stale handlers that might still count bytes into m_held. If the notifier is missing I return after stopping the poll. A recv result of zero or less, which means end of stream or an error, disables the notifier so it does not spin. I re-enable the notifier explicitly because it may have been disabled while the socket was stalled. A test should stall the socket, fill the buffers, call the new method, and assert that the writer finishes instead of hanging.